Several test files each carry their own small copies of the same helpers: one that reads a file back as text and one that counts how often a substring occurs. In the SMIL build tests these copies sit next to the same helpers in other test files, and the copies have drifted, for example one counter returns `int` and another `size_t`. I want the tests to use one shared set of read-back helpers so they stay consistent. I also want the SMIL tests to stop spending a separate test and fixture on the empty-container case that the failure test can cover.

Today this test file defines `ReadText`, which reads a file's bytes through `testkit::ReadFileBytes` into a string, and `Count`, which counts occurrences of a needle in a string. The HTML page tests define near-identical copies, and there `Count` returns `int`. The MIME-from-folder tests also have their own part reader. The message-bytes test header, `message/mime_bytes.h`, already gathers test helpers for message files in the `mimetest` namespace, so it is the natural home. I'll put `ReadText` and `Count` there, include the header here, and pull both in with using-declarations so the test bodies stay as they are. I'll keep `Count` returning an unsigned size. This file already compares against `0u`, so nothing here needs to change. The HTML page tests will need their expected counts changed to unsigned, and their cast on `parts.size()` can go.

`EmptyContainerGivesLayoutOnly` and `Failures` each build their own `Fixture`. I'll merge them into one test whose name says both things it checks. It builds the still-empty fixture first and checks for `<root-layout/>` with no `<par` and no `<region`. Then it checks that a null container is rejected. After that it adds the image and checks that an unwritable output path is reported as failure. The order matters: the empty build must come before `f.Add`, or the layout-only checks would see a region.

Other callers also need a look. The demo test currently reads the web page with an ok flag. If it switches to the shared `ReadText`, a missing file probably just gives an empty string, so the `find("2 slides")` check fails on its own, and adding the path to the failure message keeps the cause visible. The tests themselves should still pin down the same outputs; only where the helpers live changes.